The dead-track relinking fix and the dead-track removal each decide on their own what counts as a dead track: a file-backed library track with an empty location. Those copies can drift apart. Both tools should share one definition so they always agree on which tracks are dead.

Right now the step lambda in performFix checks three things inline. It skips anything that is not a library track, skips a track whose location read from values is non-empty, and skips a track whose library class name is not ITunesFileTrack. performDead in the removal tool has the same three checks with small differences in wording. If one copy is tightened, for example to handle another file-backed class, relinking and removal would disagree about the same track. So I am moving the check into a single isDeadTrack(track, values) that lives with the removal code and is declared in its header. Relinking then includes that header and calls it.

The helper reads the "location" key directly. Here that key is passed through locationKey, which I assume holds the same string. It needs checking, because otherwise the behaviour shifts. The short-circuit order is kept so that library() is only dereferenced for library tracks. A test should pin down that both tools pick the same tracks for each combination of non-library track, non-empty location, and other class name.